Two copies of the program can open the same book at once, and that causes trouble. When one copy is writing, the other fails straight away instead of waiting briefly. A check such as "the book is empty", made just before a write, can stop being true before the write lands. An interrupted creation can leave behind an empty or table-less database file that later counts as a real book. The wanted outcome is that concurrent use waits a short while, showing a busy cursor, and then fails with a clear message. Check-then-write sequences should stay consistent, and an interrupted creation should leave nothing that passes for a book.

Today the header offers opening and closing a connection, execOrThrow, scalar, and a Transaction guard that turns nested guards into savepoints. The connection has no busy handling, so a statement that meets another process's lock fails at once. Transaction begins the engine's usual deferred transaction. That kind of transaction takes the write lock only at its first write, so anything it reads before that first write can already be stale. Creation writes directly into the final file. If it dies partway, it leaves an empty or table-less file, and existence is judged only by whether a file is there.

I'll install a busy handler on every opened handle. The handler sleeps in small steps up to a bounded total, kBusyWaitMs, and then gives up so the caller sees the "занята другой программой" error. It also calls a notifier once, on the first wait, and the desktop uses that notifier to show a wait cursor. I'd rather not rely on a single long sqlite3_busy_timeout, because it gives no hook for the cursor. Transaction gets a Kind, either Deferred or Writing. The Writing kind should begin immediately and take the write lock up front. An m_outer flag records whether this guard began the engine transaction itself or only a savepoint, so that commit and rollback pick the right statement.

For creation, I'll expose hasNoTables and placeNewFile. Creation will build the book in a temporary file and then put it in place with link(), which fails with EEXIST if another process got there first. If the file system has no links, it falls back to rename(). databaseExists and connect then treat an empty or table-less file as no book at all. Tests should cover several things: a writing transaction blocks a second connection and that connection errors after the wait; a savepoint nested in a writing guard still works; a leftover zero-byte file is replaced on creation; and a concurrent creation keeps the first file.